The C++ sources use inconsistent formatting. Access specifiers sit indented two spaces inside class bodies, and include blocks and long wrapped expressions do not follow one layout. The code should match a single project style so that a formatter pass leaves it unchanged and diffs stay free of whitespace noise.

In this header the PictureBox class puts its public, protected and private specifiers two spaces in, while the members sit four spaces in. QtMessageBox and EventYield do the same, so this is a project-wide formatting mismatch and not a local slip. The fix is to set the access specifiers flush with the class keyword. In the other touched sources, the system headers (glib, eventfd, unistd) move after the Qt and standard headers. The long wrapped std::any_of condition is also re-wrapped. All of this is layout only: no declaration, constant such as kBorder or kMaxAreaBytes, or signature changes.

I would rather change every file in one sweep than only the ones I happen to be editing. A partial change would leave the style mixed. The project's formatter config probably needs a look so the tool enforces this layout. No behaviour test applies. The check that matters is a clean build plus a formatter run that reports nothing left to change.